Undo misbehaves in a few places. A document opened from the command line cannot be undone back to its file, unlike one opened with File > Open. Undo is often offered when it would change nothing, for example right after the first idle snapshot, so clicking it does nothing. That click may also use up history the user still needs. Undo and Redo should be enabled only when they would bring back a different state, where format counts as well as words. An undo with nothing to bring back should leave the history untouched. A cleared document should return to the same default-formatted empty state as at startup.

Today `Load` clears `m_history` at the end, after the open has taken its snapshot. A command-line document therefore starts with empty lists and can never be undone back to its file, while File > Open keeps that first item. I will stop clearing the history there. For the empty start document, `m_saved` is still taken from the box, and `m_textChanged` is still reset.

The deeper issue is how the menus are set. `UpdateUndoMenus` enables Undo whenever `UndoList()` is non-empty and Redo whenever `RedoList()` is non-empty. After an idle tick, the newest undo item is exactly what the box shows, so Undo lights up but would restore nothing. `undoOrRedo` only checks that the list is empty. With a single equal item, it would run the whole stop-timer and lock-window path, pass over that item and possibly leave the lists changed. I will ask `UndoHistory` a question instead: can an undo or redo from the current snapshot bring back something different? The history tests rely on `canUndo`/`canRedo`, and on items that equal the current content being passed over. Those tests also treat the same words in bold as a different state, so format matters in the comparison. Both the menus and `undoOrRedo` will use these checks.

In `undoOrRedo` I take the current snapshot once, before anything else, and reuse it for the check and for the actual `undo`/`redo`. If nothing different can come back, I only refresh the menus and return before the `ErrorTrap`, `StopTimer` and window lock. The lists stay as they are, so once the user types again, Undo leads back to the state shown now. This is better than letting the history consume the equal item, because that item is the state the user will want later.

Since the menus now depend on the box content, they have to react to edits. Otherwise Undo stays disabled after the user starts typing over the one equal snapshot. I will add a `BoxChanged` handler that calls `TextEdited` and enables Undo or Redo when the matching list holds anything, because after a change the content probably differs from every item. Comparing snapshots on every keystroke would cost too much. The box's change signal probably has to be wired to this handler instead of `TextEdited`, and I still need to check where that wiring lives. `ClearDocument` needs two fixes. It must call `ApplyDefaultFormat` after `setText`, so an undo back to the empty document matches the start state in format. It must also call `UpdateUndoMenus` after `m_history.clear()`, because clearing the box fired the change while the lists still held items.

The tests should pin several behaviours. After the first idle tick, Undo is disabled. The first Undo after a pause brings back the earlier state in RTF, for typing, a pasted picture and an inserted table, and the matching Redo restores it, with each menu disabled where it would do nothing. An Undo with nothing to bring back keeps the lists and becomes enabled once the user types. A command-line document starts with its text as the first undo item, undoes back to its RTF, and `ConfirmExit` then passes without asking.